Two benchmark programs each carry their own copy of the same loop. The loop takes alternating timed measurements with warm-up runs and collects the results. I want that loop written once and shared, so the benchmarks cannot drift apart and new comparisons can reuse it.

Both mains run the same loop. It goes `runs + 2` times, and on odd runs the second measurement goes first so neither always finds the caches warmed by the other. It stops on the first failure and keeps times only from run 2 onward. One copy also counts lookups on the big desk inside the loop. I'll lift this into a template in the header next to `median`. It takes two callables of the form bool(double *ms) and the two result vectors, and returns false on failure so each caller can keep its `return 1`. Using callables instead of passing objects lets each caller wrap whatever it times.

That is how the `++lookupsOnBig` counter survives. It moves into the second lambda, so it now runs once per call to the big desk's lookup instead of once per completed pair. It is probably the same count on success. On a failure partway through a pair it can differ, but that path ends with an exit anyway. Short-circuit order and warm-up discarding must stay exactly as they are. A test should check that both vectors hold `runs` entries, that the call order alternates, and that the loop stops at the first false.